The Find Items form depends on the whole main Workspace. It reaches into the vault desk, the item editors and the character windows, so it cannot be built or tested without the main window machinery. It should rely only on the few workspace services it actually uses.

Today FindItemsForm holds a Workspace& and digs through it in several places. It takes the vault session through vault()->session(). It opens a character through open() and then asks the returned TMDIChild for its session. It shows a vault place with vault()->show()->selectPlace(). It focuses an item editor through itemEditor() and focusSelection(). That pulls in TMDIChild, TItemEditForm, VaultForm, VaultDesk and Workspace headers. I'll have the form depend on a narrow FindWorkspace base that Workspace derives from instead of QObject. The base carries windowsChanged, sessions() and four operations: vaultSession, openCharacter, showVaultPlace and focusItemSelection. Workspace implements each one by wrapping the exact calls the form makes now, so behaviour is unchanged.

The edge cases are the same as before. openCharacter returns nullptr when open() fails, and focusItemSelection does nothing when the session has no editor. Any other code that connects to Workspace::windowsChanged probably still works, but the signal now has to be declared in the base. A test can now drive the form with a fake FindWorkspace. It should check that activating a vault row calls showVaultPlace, and that activating a closed file's row calls openCharacter.